When the program is given a channel, a handle or a playlist rather than a single video, and the site refuses it, the user gets no message that fits. A missing channel or playlist, a private playlist, and a list the site will not show (a removed channel or a bad id, for instance) all fall into the video-oriented outcomes. The user should be told which of these happened, in Arabic like the other messages, so they know whether to fix their input or give up.

Today TranscriptFailure only names failures of a single video's subtitle track, ending with BadReply. Every list-level refusal therefore has to be reported as one of those. failure_text's default branch then shows either kSiteRefuses, when failure_class says Blocked, or kNoSubtitles. Neither is true for a playlist that doesn't exist or is private. I want three new kinds: ListNotFound, PrivateList and ListUnreadable. I'll append them after BadReply so the existing values keep their positions.

Each new kind needs a case in failure_name and failure_text. failure_name gives them the stable strings "not-found", "private-playlist" and "list-unreadable". failure_text maps them to new Arabic strings kListNotFound, kPrivateList and kListUnreadable, which I'm adding to the texts next to the video-availability messages. In failure_class, only ListNotFound becomes BadInput, because a handle or id that doesn't exist is the user's mistake. PrivateList and ListUnreadable fall through to Other. They aren't throttling, so Blocked would be wrong. The code that parses the site's list replies still has to raise these kinds, and I'll need to check where that happens. Tests should pin down the name, class and text of each new kind, and confirm the existing kinds still map as before.